Every BLE notification is matched against the known characteristic UUIDs, and the UUID equality check does a byte-array compare. In some builds, such as sanitizer builds, that compare is an out-of-line call on a very hot path. The equality check should stay cheap in every build and give the same results.

Today BleUuid's operator== compares the two std::array<std::uint8_t, 16> members directly. That is fine when optimized, but in sanitizer builds it likely lowers to a memcmp or an instrumented call. It runs once for each known characteristic on every notification. The 16 bytes split into two 64-bit halves, and comparing those halves is just two integer compares. I read each half with std::memcpy from m_bytes.data() + 8 * i into a uint64_t, through a small private word(i) helper. This avoids a reinterpret_cast, which would break aliasing and alignment rules because the array is only byte-aligned. That means adding <cstring>.

Byte order does not matter for equality, since both sides are read the same way. operator!= is built on == and so follows it. operator< stays as the array compare, because a word compare would order by the host's byte order. A test should check that UUIDs differing only in the first byte, only in the last byte, or straddling the 8-byte boundary compare unequal, and that equal ones compare equal.